When a simulator is killed outright, the next one should take over the com1 link it left behind, but sometimes it refuses to start. The pseudo-terminal number the dead simulator used may already belong to another terminal, so its link looks like it leads to a live terminal. The simulator should decide whether com1 is still in use by asking whether a simulator is actually running, not by checking whether the terminal number exists. A second simulator beside a running one must still refuse to start. The tests should check both cases with real simulator processes.

Today the ecusim command decides whether it may take com1 by looking at where the link leads. It replaces the link only when it points into /dev/pts/ and that terminal no longer exists. A pseudo-terminal that still exists is treated as a running simulator's. That is a guess. The kernel hands out pts numbers again, so a killed simulator's link can lead to some unrelated terminal that opened later. The next simulator then sees "a pseudo-terminal still open" and will not start, even though nobody is running. The fix on the program side is a lock held by the running simulator beside the link. Its help text now describes that, including the case where another terminal has taken the number since. I need the command test to follow that behaviour rather than the old one.

The current test, OnlyAKilledSimulatorsLinkIsTaken, builds each case by hand. It plants a link to /dev/ttyUSB7, to /dev/null, to a live simulator's pts, and to a pts number found by counting up from 4000 until one is missing. The last case only stands in for "killed". It is racy, and it is also the very thing the new design no longer relies on. With a lock, a link to an unused pts number whose lock nobody holds is not a realistic picture of a killed simulator. The honest test kills a real simulator and lets the kernel drop its lock.

So the test becomes two real processes sharing one XDG_DATA_HOME. The Simulator helper today owns a QTemporaryDir and derives the link from it. I give it an optional shared home: it keeps its own temporary directory but uses the given path when one is passed. The home becomes a plain QString, and the link is built from it. Member order matters here. `own` must be declared before `home`, and `home` before `link`, so that the default initializer of `link` sees a set `home`. start() puts `home` into the environment.

The new test starts a first simulator and waits for its "Ctrl-C" line. It then starts a second one on the same home. That one must finish with exit code 1, and its standard error must start with "ecusim: <link> is held by a running simulator". I check only the start of the message so the rest of its wording can change. Then I SIGKILL the first process, so it cannot remove its own link. I record the link's target and start the same second Simulator again. It must reach "Ctrl-C", and its output must begin "replaced the stale link <link> (to <dead>". I deliberately stop before ", which is gone", since the terminal may well exist again. Reusing the same QProcess after it finished should be fine, but `::kill` and SIGKILL need their headers in this file, which still needs a look.

The hand-made rows for a link to a missing cable or to /dev/null disappear from this test. The program still refuses those cases per its help text. Whether the link-checking logic now in simeculink gets its own unit test covering them needs checking, so they are not lost. With mkpath gone, the QDir include is no longer used here and goes.

Edge cases worth keeping in mind: the killed simulator's lock must really be released by the kernel on SIGKILL. A lock the process merely records would break that, which this test would catch. The refusing second run must leave the first simulator's link untouched, and the takeover must reuse the same home rather than a fresh one.